The test that checks the communication-state label across request kinds and language switches is hard to read and to debug. When it fails, it reports only the first bad row and does not say which one. It should show the whole English/Chinese sequence at once. This matches the compact style being adopted in the other test files.

Right now the test builds a list of pairs of request kind and expected "com_state" text. It loops over them, sets liveData().requestKind, switches language by index parity, and compares inside the loop. A mismatch aborts on the first bad row with a bare pair of strings. Nothing tells the reader which step of the English/Chinese alternation went wrong, and the table of pairs is noisier than the behaviour it checks. I want to collect every shown state into a string list instead. The language toggle keys off the list's size, so it still alternates the same way it did with the row index. Then I compare the joined sequence against one expected string, so a failure prints the full observed run next to the expected one.

The edge cases stay as they are. Two MonitorRead steps give English then Chinese "online". Two IdentityRead steps give "offline" in both languages. The final ParameterWrite gives English "online". The test should pin down that a ParameterWrite counts as online and an IdentityRead as offline in both languages, and that the color styling follows. Nothing outside this test needs to change. This is probably the same collect-and-join pattern being applied to the idEditor and datalog range tests.